The save screen decides on its own where the header band ends: a private 190-pixel cutoff, separate from the one the article and menu screens use for their top bar. If the bar's height changes, save-screen taps could end up disagreeing with the other screens. All screens should share one header boundary.

Today tapSave sends the user back to the message when the tap hits menuLay.Back or when y is below kHeaderBand. kHeaderBand is a constant local to this file, set to 190. The message screen now checks taps against ui::kTopBar, which is also 190 and is documented as the line where the top bar's rule ends. So there are two numbers that happen to agree, and nothing keeps them in step. I'll delete the local constant and compare against ui::kTopBar. The explanatory comment moves to the if statement. Because the value is unchanged, the behaviour should not change. The comparison stays strict: a tap at exactly y equal to the boundary goes to the list, not the header.

Unlike the message screen, tapSave goes back on any header tap and does not split on the left half of the screen. That difference existed before and I'm not touching it. This file probably already pulls in the ui header through its layout types, but I'll check the include. A test should confirm that a tap at y just under ui::kTopBar returns to Mode::Msg, and a tap at ui::kTopBar itself does not.